While a kit load runs on its own thread, a slot card still acts on whatever kit the model holds at that moment. Mute and solo clicks, Remove slot, the slot's Load button, and a pick from the output list opened before the load all reach the kit that replaces the one the user saw. The corrupt-slot warning also vanishes for the whole load and returns at its end. Each of these actions should change nothing while a load runs. A late output pick should say the output was not changed. The warning should keep showing what it showed before the load.

Today the card has almost no notion of a load in progress. `muteSwitch.onChange` and `soloSwitch.onChange` call `mixer->setChannelMute` and `setChannelSolo` whenever a mixer exists. `removeSlotClicked` asks its question whatever the model is doing, and only the answer is checked, through `refusedForReplacedKit` with the kit it captured. `loadClicked` reads `slots->getSlot (slot)` for the title right after the browser returns. `listItemSelected` sends `row->index` to `setChannelOutput` before it even hides the list. Besides that answer, the only load-aware spot is `isSlotCorrupt`. It returns false while `modelLoading (editor)` holds, so a corrupt slot's warning disappears under the busy dialog and comes back afterwards.

The root problem is that the slot, the channel and its flags belong to the kit. During a load, that kit is being emptied and refilled on the loader's thread. Any write there lands in the new kit's channel, and the load then overwrites it or shows it as if the user chose it. Any read, like the samples in `isSlotCorrupt`, races the loader. I want one guard for both questions: whether the model is at rest now, and whether it is still the kit a panel was opened on. The router view and the insert buttons need the same check, so I'm using a shared scoped check, `ModelAtRest`, built from the editor. I give it the opened kit and a title when the user must be told.

For mute and solo, a click during the load simply does nothing. The comment should say why: the load's end shows the loaded kit's flags, so the switch snaps back. Remove gets the guard up front, so no question is asked about a kit being replaced. The answer callback also uses the guard with the captured `kit` and `slotNotRemovedTitle`, in place of `refusedForReplacedKit`, so the asking and the answering follow one rule. `loadClicked` checks after `openSlotBrowser` returns true and before it touches the record. I place it there, rather than at the top, because the point is reading the slot for the title, and a load may probably begin while the browser is up.

For `isSlotCorrupt`, returning false hides real information. Reading the samples is exactly what I must avoid. So I cache the last answer found at rest in a new member, `shownCorrupt`, and return it while a load runs. The header needs that member, initialised so a fresh card shows nothing corrupt. The sample loop becomes a `std::any_of`, which may need `<algorithm>` included.

For the output list, the pick can arrive after a load has replaced the kit the list opened on. It might come once the load has ended but before the editor has heard of it. So I check against `outputsList.getOpenedKit()` and tell the user "**Output not changed**" when refused. I hide the list first in every case. The list also gets a name, "the output list", so the message about what a load closed can name it. The effect lists and the key menu get names the same way.

Tests should drive each route during a held load. Mute, solo, Remove and Load change nothing. A corrupt slot's title keeps its warning under the busy dialog, and a clean one stays clean. An output pick from a list opened before the load changes no channel output, both during the load and after it ends, and the "**Output not changed**" alert is the outcome of the after-the-end case. Closing the list should be reported with the name "the output list".